The scripted-dialogs test helper is harder to read than it needs to be. When a shown box differs from the expected one, the test reports the prompt, title and kind as up to three separate failures, and only one of them names the box. An unexpected box is reported by title and prompt alone, without its style or proposed text. I want one failure per mismatched box that shows the whole box, both as expected and as shown. The helper should also get smaller. The tests' existing calls to set up expected boxes must keep working unchanged.

Today the helper keeps a deque of a small `Box` struct: prompt, title, a `kind` string, the button to answer and the text to type. `kind` is the style number for a message box, or "input:" plus the proposed text for an input box. `messageBox` and `inputBox` each build a `Box` for what was shown and pass it to `take`. `take` pops the front expectation and runs three separate `EXPECT_EQ` checks. One wrong box can therefore produce several failures, and only the `kind` check says which box it was. When no box was expected, the failure prints just title and prompt, so a wrong style or proposed text is invisible there.

Each box is already described by three strings, and they are only ever compared together. So I'll fold them into one line: title, prompt and kind joined with " / ". Then a single `EXPECT_EQ` puts both full descriptions side by side. The unexpected-box message and the destructor's "never shown" message use the same line. With the struct gone, the deque can hold pairs of that description and the answer, a button plus typed text. I'll also drop the colon so the input kind reads "input " followed by the proposed text. The parameter `defaultText` becomes `proposed`, which matches what the box does.

Two edge cases need care. An unexpected box must still answer Cancel with empty text, as the old code did by returning the shown `Box` with its Cancel default. It now returns that pair explicitly. The message-box path returns the button and the input-box path returns the typed text, so the Ok stored with an input expectation stays unused, as before. Joining fields with " / " could in theory blur a prompt that contains that sequence. But two boxes would only compare equal by accident if their fields differed exactly across the separator, which no real prompt here is likely to do. Prompts ending in "\r" compare exactly as before.

The public signatures of `expectMessage` and `expectInput` keep their order and types, so call sites should not need to change. The print tests are being rewritten separately, and they still call `expectMessage` the same way. No new test is needed: the existing dialog tests should pass as they are. I'll also break one expectation on purpose to check that a mismatch gives exactly one readable failure with both full descriptions.